On a Wayland session, when the desktop's global-shortcuts portal offers a version 0 interface, it has no Activated and Deactivated signals, so a push-to-talk key cannot be held through it. The shell should then not bind its keys through the portal. It should fall back to the X11 path and show the user the warning "Shortcuts work only in Vellumtide Talk", so they know the keys work only while the shell is in front. Right now nothing checks this behaviour end to end.

The fixture's `start()` does everything in one go. It starts notifications and the demo server, and creates a `TestPortal` with default `Options`. It tells the shell it is on Wayland, starts the shell, waits for the main window to load, and then calls `wait_for_bound_keys()`. That last wait assumes the portal always accepts the bind. For a portal too old for hold mode, the shell should never open a portal session, so `start()` would stall there. The fixture also has no way to ask for a different portal version.

I split it. `start_shell()` takes the portal options, defaulting to `{}`, and returns once the page has loaded. `start()` calls it, returns early on `HasFatalFailure()` because the ASSERTs inside only leave the helper and do not stop the test, and then waits for bound keys. Existing tests keep calling `start()` unchanged. I prefer this to a flag on `start()`, because the old-portal case needs to stop before the binding wait, not change it. It assumes `TestPortal::Options` has a `version` field that sets the advertised interface version. I still need to confirm that exists in the test portal, or add it, and the shell's start-up probably needs to read the version and take the X11 route when it is 0.

The new test starts the shell against a version 0 portal. It waits with `eventually(..., step_limit)` for a notification whose summary is exactly "Shortcuts work only in Vellumtide Talk". Then it expects `portal_->sessions()` to be empty, which shows the shell never bound through the portal. I check sessions after the warning so that the shell's start-up decision has already been made.